The camera simulator's fault modes cover silence, garbage, buffer-full, not-executable, ACK-only, split, hangup, late completion and no-auto-power-off, but several ways real cameras misbehave cannot be reproduced. We need new `--fault` values: held-completion (a completion arrives only when the next request does), error-after-ack (a command is acknowledged and then refused), empty-answer, short-answer, unterminated-answer and bad-nibble-answer. Controllers must be tested against these on the serial line and over the network alike, and broadcasts should stay untouched so a controller can still connect before meeting the fault.

Today a camera's Data reply is built inline in onCameraFrame: y0 50, the data bytes, then the terminator, handed to queueReply. Completions of commands go straight into pending via queue, at a time that Split and LateCompletion may push later. There is no way to malform an answer, to refuse a command after its ACK, or to make a completion depend on later traffic. The fault table and the enum need six new entries, with names that users type after `--fault`.

The four answer faults all shape the same y0 50 frame, so I am moving its construction into one helper, answer(frame, header, data), and switching on activeFault there. EmptyAnswer drops the data. ShortAnswer sends a single 02 only when the data is longer than one byte, so one-byte answers are left as they are. UnterminatedAnswer pads the frame to MAX_FRAME with zeros and returns without the FF. BadNibbleAnswer adds 0x10 to the first data byte when there are at least four bytes. The device type inquiry (8x 09 00 02 FF) answers in bytes, not nibbles, so a top bit there would not be a bad nibble. I exclude it with a small matcher beside isAutoPowerOffInquiry. The helper needs the request frame for that check.

ErrorAfterAck has to come before camera.handle, because the command must not be carried out. I limit it to command frames (second byte 0x01). I also leave out interface clear, since that is answered by a completion with no ACK, and frames that camera.refusal already turns down, so their normal refusal still goes out. Otherwise I queue y 41 FF at once and y 61 41 FF through queueReply, then return.

HeldCompletion is the hard case. The completion gets its due time as usual, but it goes into a separate held list, not pending, and records replyTo as its destination. At the top of onFrame (the line) and receiveDirect (the network), before the frame is handled, releaseHeld sends every held emission that belongs to that transport and is due. The line/network test compares the destination with LINE. Releasing first matters. If the new frame were an interface clear or some other frame that drops completions, handling it first could wipe out a completion that, by the fault's contract, has already gone out ahead of that frame. While sending, I swap replyTo to the emission's own destination and restore it afterwards, so a network completion keeps its own addressing. In receiveDirect the release happens before replyTo is set for the new frame. The network test's name says the completion keeps its own number, and I think this ordering is what makes that so, but it needs checking.

Held emissions also have to follow the rules that already apply to pending. completeInterrupted must pull a held completion's due time forward to now when its axes are interrupted. It still waits for the next frame, which is probably that same interrupting frame's successor. dropCompletions must clear held as well as pending for the camera. I am sharing one predicate for both lists.

The header comment should list which faults leave the broadcasts alone, and describe HeldCompletion. Tests should pin exact bytes for each fault on 81 09 04 4E FF and 81 01 04 33 02 FF over TCP and UDP. They should check the command-line names, including that the held completion arrives just before the next reply. The shared fault list should include every value, so whatever iterates over it covers the new faults too.